Loading an X2D drawing has no overall cap on how much memory its embedded pictures may take once decoded. A few small files that claim huge DIB or JPEG images can run the loader out of memory. X2D loading should enforce the same decoded-picture limit that the camera and X3D loaders now apply.

LoadX2d builds a BinaryCursor over the bytes, reads the header and body, and decodes the embedded DIB and JPEG pictures through the platform decoders. The per-picture charge in the DIB allocator (chargeDecodedPicture) only limits anything if a budget is active for the load. TCamObject::LoadBytes and ReadX3DBytes each open one for their whole load, and X2D loading does not yet do so.

The plan is to create a PictureBudget and a PictureBudgetScope at the top of LoadX2d, before the cursor is built. Every picture read for that document then draws from one shared allowance, and the scope releases it when the function returns or throws. That mirrors the other loaders and keeps the budgeting out of each picture call site. A test should load an X2D whose pictures together go over the allowance, and check that it fails with a ReadError pointing at the offending picture and that later loads start with a fresh budget.